The chain search scores each candidate conversion chain with a fast pre-scan instead of running the full Russian-word test on every converted word. Nothing currently checks that this shortcut gives the same answer as the word test. Awkward input is the most likely place for them to disagree: no-break spaces, "№" that splits a word or stands alone, multi-byte UTF-8, and look-alike bytes. A mismatch would rank chains wrongly or mislabel a result as UTF-8. I want this agreement guaranteed and protected against regressions.

ScoreChain takes a sample, a chain and a utf8 flag, and returns a ChainScore with a Score and a Utf8 flag. The slow definition it has to match is simple. Convert every sample word through each pair of the chain with ConvertByPair and count the words IsRussianWord accepts. When utf8 is set, also count the words that Utf8ToWin decodes successfully and that then pass IsRussianWord. Score should be the larger of the two counts. Utf8 should be true only when the decoded count is strictly larger, so a tie stays plain. The pre-scan probably treats some bytes differently from the word test, such as separators, "№", stray continuation bytes, or bytes that are letters in one table and not another. I suspect that is where the two drift apart.

Hand-written cases will not cover the combinations, so I'm writing a seeded randomized test that compares the two directly. Each word is built from a fixed set of troublesome fragments, some of them lone lead or continuation bytes, and never grows past 15 bytes, so the cut to 15 bytes never splits anything. Chains have 0 to 3 levels with pair indices 1 to 12. The unused slots stay zero, and the brute-force loop applies them as well, which relies on pair 0 acting as the identity. I need to confirm ConvertByPair really behaves that way. Each round checks both utf8 settings. The test needs std::mt19937 and std::size to be available.

The test pins both the exact score and the tie rule for Utf8. If it fails, the fix belongs in ScoreChain's pre-scan, which has to be brought into line with IsRussianWord and Utf8ToWin. The test's expected values must not be adjusted to match the shortcut.